Each report builder sets up its read-only query datasets by hand. The protocol report, the question-card report and the programme-print report each carry the same anonymous struct table and the same loop that names each dataset, attaches the database and transaction, sets the select SQL and marks it read-only. The list-column helpers already perform exactly this setup for datasets they create on the heap. The report builders should share that one setup routine for their member datasets, so that any future change to how a view dataset is configured happens in one place.

In the protocol report builder's constructor, a local struct array pairs each member dataset (dstProtView, dstTemaList, dstDocList, dstRezList and the four dstSelAns* sets) with an object name and an SQL string. A loop then calls setObjectName, setDatabase, setTransaction, setSelectSql and setReadOnly(true) on each one. The question-card and programme-print builders repeat the same pattern. listcols::viewDataSet contains the identical sequence, plus an optional master source, but it allocates a new DataSet under an owner. The report builders hold their datasets as members, so they cannot use it.

I'll split viewDataSet. A new listcols::setUpViewDataSet takes a DataSet by reference, along with the name, the SQL, a Connection and an optional master defaulting to nullptr. It does the configuration, and viewDataSet becomes allocate-then-call. That way both paths share one body instead of keeping a fourth copy. Each builder then builds one const listcols::Connection from its database and transaction and makes one call per dataset. Keeping the struct table and calling the helper from inside the loop would also work, but the table only exists to drive the loop, so direct calls read better. I leave the master argument unset in these builders. The question-card and programme-print builders still call setMasterSource afterwards, so their order of operations stays as it was. Each builder needs to include ListColumns.h, and the header gets the declaration.

Behaviour should not change. Names, SQL and the read-only flag are the same per dataset, and the order of the setup calls matches the old loop. A test could build a ProtocolReportBuilder and check that each dataset has its expected objectName and SQL and is read-only. It should also confirm that viewDataSet still applies a master source when one is given.